When the program options change, for example the language or the screen fonts, the open window does not react. Its texts stay in the old language, fonts made for the old settings stay in use, and the info pane keeps its old layout. The window should pick up option changes at once.

AppDocumentList derives from DocumentList, and that base probably calls virtual hooks for the language refresh, the font cache and the info pane layout when settings change. Our subclass overrides none of them, so nothing in the window responds. The document list should not know the window classes, so I will not make it include or call the frame directly. Instead it holds a small struct of std::function callbacks that the window side registers through SetWindowReactions. Overrides of RefreshForLanguage, ClearFontCache and LayOutInfoPane call those callbacks when they are set.

RefreshForLanguage first calls the base DocumentList::RefreshForLanguage, so the list's own refresh still runs. For the other two hooks I am not calling the base and still need to check that nothing there is lost. Each callback may be empty, for example before the window exists or in tests, so each call has to be guarded. Tests should check that each hook calls its registered callback, that a missing callback is harmless, and that the base language refresh still happens. Whoever builds the window still has to register the reactions.